The shutdown prompt that appears when Power is pressed a second time is only tested for its basic path. What it does over time is untested: Esc should not close it, pressing Power while it shows should start TV output again, and once its countdown runs out and it closes, Digit1 must no longer power the PC off. We need a test that covers this without waiting the full countdown. The countdown step should be shortenable by tests, while staying one second in normal use.

The existing test ends at Digit1 on a showing prompt, which produces a single "PowerOff false" call on the bus. The prompt's later behaviour is not covered. A stray Esc might close a prompt that should only yield to the remote or its timer. A third Power press might not return to TV output. Worst, a Digit1 arriving after the prompt has gone could still count as confirmation and power the machine off. The countdown is kSeconds, which is 30 steps of 1000 ms each, so a test that waits it out would take half a minute.

I'll give CShutdownPCDlg a small SetTickInterval setter that just changes m_timer's interval. That seems cleaner than making kSeconds configurable or exposing the timer, and it keeps the step count, so the test still runs the real countdown, only faster. The new test sends Esc straight to the prompt through a QPointer and checks it stays visible. It then presses Power and waits for MainFrame to be non-null again. A further Power press must bring up a prompt different from the first. I shorten that one's tick to 5 ms and wait for ShutdownDialog to become null. At that point ShutdownPromptArmed must be false. A Digit1 followed by half a second of waiting must leave PowerOffCalls empty.

I still need to check that the control window clears its dialog pointer and its armed state when the countdown closes the prompt. If it doesn't, the wait for a null ShutdownDialog and the armed check will catch it. Comparing against the old QPointer also guards against the old prompt being reused.